The scripted user input cannot yet reproduce some ordinary Windows keyboard and mouse habits. Shift+Insert, Ctrl+Insert and Shift+Delete do nothing special in a text box. Esc does not close a window meant to close on Esc. There is no right-click or menu-key way to open a box's edit menu. Tests need all three to cover pasting and closing the way real users do it.

Today `key` handles Tab and Shift+Tab focus moves and Alt accelerators. Everything else goes to the focused control as KeyDown, KeyPress, the control's own editing, Change and KeyUp. The old clipboard keys therefore arrive as plain Insert or Delete. Rather than teach each box a second set of shortcuts, I rewrite the keystroke before dispatch, and only when the focused control is an `EditControl`. Shift+Insert becomes Ctrl+V with ascii 22, Ctrl+Insert becomes Ctrl+C with 3, and Shift+Delete becomes Ctrl+X with 24. Handlers then see exactly what Ctrl+V and the others produce, and the existing paste path applies. The shift state must match exactly, so Ctrl+Shift+Insert stays untouched.

Esc with no modifiers on a form whose `EscapeCloses()` is true unloads the form with `vbFormControlMenu`, as the close box does. A new `contextMenu` moves focus first when the control is focusable, then calls the control's pop-up action if the control still exists. Tests should pin down that all three paste routes give the same text in the box.